The folder size view reads every index row under a folder in one go. On a large index this can take a long time, and the caller has no way to stop it or to see how far it has got. We want the view to report progress as it reads (rows done out of the folder's total) and to be stoppable. A stopped view must show no sizes at all, because a partial read gives wrong sizes and shares. It should fail with an error of its own "stopped" kind, whose text begins "Stopped: ". Rows outside the folder must not be counted.

Right now dirSizePareto selects the folder's rows with PathSizeRows::select, a prefix range on file_path, and hands one callback to forEach. forEach steps the statement to the end, and nothing can interrupt it or see how far it has got. I plan to give dirSizePareto an optional job argument that defaults to empty, so existing callers keep working. The job carries a std::stop_token and a progress callback taking (done, total). The row reader gets a second forEach overload. It checks the token, and reports the rows read so far, every kStopGrain rows and once at the end. It also gets a count() that runs count(*) over the same range, so the progress total matches what forEach visits.

I check for a stop at row boundaries every grain rather than from inside the visit callback. That keeps the per-row cost low and lets the reader reset the statement cleanly. I still need to choose between checking before any step and checking only after some rows, since a stop requested before the read should also end it. Checking when rows % kStopGrain == 0 covers the zero case too. The count is only worth its cost when someone displays progress, so I run it only if job.progress is set. A stop that reaches dirSizePareto becomes its own Stopped error whose text starts "Stopped: ", and no partial entries are returned. Progress is clamped to max(done, total), in case rows appear between the count and the read.

For tests, I build a database with 3 * kStopGrain + 5 rows spread over seven subfolders of /m, plus one row under /other. The row under /other checks that count() and the range stay inside the folder. A full run should show a first report of (0, rows) and a last report of (rows, rows), with done never going backwards and TotalFiles equal to rows. With that many rows there should be at least three reports. I also cover two stop cases, both with listFiles on. In the first the token is already stopped before the call. In the second the stop is requested from the progress callback at the first report with done > 0, which is the first grain. Each case must return an error coded ErrorCode::Stopped with the "Stopped: " prefix, and the last reported done must be below rows, so the run did not secretly finish.

Beyond this, the app layer probably wants to pass a job that forwards to a "pareto-progress" event and a way to stop it, but that belongs in the app code. The test file needs the header that declares PathSizeRows, so it can use kStopGrain.